A note entry the host has not yet numbered (entry number 0) is treated as a real entry when its articulations are read or copied. Loading its articulations picks up any records stored under number 0, and copying articulations onto it writes records under 0. Those records belong to no entry. An unnumbered entry should have no articulations to read and should accept none. Copying from it onto a numbered entry should add nothing, and whatever already sits under 0 should stay untouched.

Today FCNoteEntry::AddArticulations returns early only when the source is null, this entry has no record, or the source has no entry record. An entry whose record exists but carries number 0 passes these checks. It loads its "own" articulations through FCArticulations and then writes copies keyed by 0. __FCCollectionEntryDetail::LoadAll returns only when there is no note entry, so for an unnumbered entry it asks the host for details under 0 and collects whatever stray records are stored there. Number 0 keys no entry, so reads and writes under it are wrong in both directions.

I will fix this at the two shared points rather than in each caller. LoadAll will clear its elements and then return when the entry number is 0. That also gives the source side an empty set when an unnumbered entry is copied from, because AddArticulations falls back to stored articulations. AddArticulations will also return 0 for an unnumbered target before it touches the host at all. CacheArticulations probably reaches the host through the same collection load, so it should stay empty too. The header comments on AddArticulations and LoadAll need to say this.

The test stores records under 0 and under the source number. It should confirm that an unnumbered entry ends with a null cache, a zero count, zero copied, no articulation flag and no host calls. Copying from it onto a numbered target should store nothing and set no flag, and the records under 0 should be left as they were.